The filter for repeated complaints (people who complained more than once in the year) is slow on a large year. It should list exactly the same complaints as now: the year's complaints of every person, matched by upper-case name plus birth date, who has more than one counted complaint, meaning one that is not deleted and not anonymous. It matters because the register is filtered this way often, and waiting on it gets in the way of daily work.

Today repeatedComplaints builds two passes over the year's complaints. The inner one groups rows by ucase(d_name)||' '||d_dr, keeps rows not deleted and not starting with "АНОНИМ", and applies having count(*)>1. The outer one then reads every compl_id of the year (the YB2/YE2 range) whose person is in that set. Grouping by a computed person string means sorting every complaint of the year. The second pass reads the year again. The existing comment hopes the planner narrows the rows, but the grouping still costs a full sort.

I want a single pass over the covering index compl_person. It goes through an aggregate, keys_of_repeated(person, counted, key), which counts people in a hash and returns a JSON array of the keys of everyone counted more than once. That array is fed to json_each for the `in` test. Uncounted rows of a repeated person must still be returned, because the old outer query kept them too. A null person must never count. The old condition used mid, which counts UTF-16 units, while substr counts characters. For a six-letter Cyrillic prefix both give "АНОНИМ", so results stay the same. I wrap the counted flag in "is true" so a null deleted/name gives 0, not null. Only one year range (YB1/YE1) is bound now. Tests should pin the aggregate on mixed rows (for example [1,"x",4]), the empty-input result "[]", and ucase on Latin and Cyrillic text.